Two places keep their own copy of a small RAII helper that shows the wait cursor while work runs. One is the main window file with WaitCursor, the other is the scan runner with CursorGuard. They are identical. Keep one shared definition so the behaviour cannot drift apart.

In this file an anonymous-namespace class WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Its destructor restores the cursor, so the hourglass goes away even when the work throws. ScanRunner.cpp has a CursorGuard with the same body. It goes through QApplication instead, but that is the same static call. Two copies of a guard that must stay balanced is a maintenance risk. I'll lift it into its own header, keep the WaitCursor name, and include that header in both files.

Here that means deleting the local class and its QGuiApplication include, which was probably only there for it, and including WaitCursor.h. In ScanRunner I swap CursorGuard for WaitCursor. It stays declared after RunningFlag, so it is still destroyed first. The new header needs its own include for the cursor API, and it must not sit in an anonymous namespace. Any other uses of WaitCursor in this file should keep compiling unchanged, but a build will confirm that. A test should check that the override cursor is restored after a scope exits, both normally and by an exception.